The length benchmarks time every step a long failure text takes on its way to a reply or a log line: reply escaping, the narrow log line, the UTF-8/UTF-16 conversions the natives do, and a whole GetImageParams of a missing plate. The UTF-16 log path is not timed, although a wide message goes through its own formatter, a conversion to UTF-8 and escaping. It should be timed at the same lengths so a non-linear slowdown there shows up.

The file has one benchmark per step and applies the same Lengths ranges to each. Every step reports throughput through SetBytes, so a BigO line and an ns/byte counter show whether time grows linearly. LogLine covers the narrow log only. When a native logs with a UTF-16 format string, the text goes through the wide formatter, then is converted to UTF-8 and escaped. That path has its own buffers and loops, and nothing measures it today. A quadratic step in there would go unnoticed until a long plate name hits it. I'll add a sibling of LogLine instead of widening LogLine itself, so each path keeps its own BigO line and a regression points at the right formatter.

The new benchmark builds the same FailureText, converts it once with AnsiToWide outside the timed loop, and then calls LogPrintfW on g_Log with a u"Error %s" format in the loop. I'm assuming LogPrintfW takes char16_t arguments for %s the way the wide formatter expects; that still needs a look. For bytes I'll report the narrow length rather than the UTF-16 size, so ns/byte lines up with the other families. The header comment, which lists the steps being timed, should mention the wide path, and the new benchmark gets registered with Lengths next to the others.